The Moon engine still knows about things that belong to the window. ComputeMoonDisplay and ShowMoonPhase take the country's picture suffix, build bitmap base names such as "darkmoon" or "1stquarter", and write the English error message for a failed GetPhase call. That mixes file naming, country choice and user-facing text into the astronomy results, and tests have to pass an empty suffix just to call them. The engine should report only which of the four Moon pictures applies and whether the phase lookup failed. Picking files and wording messages should be left to the window. What the window shows must not change.

Today MoonPicture carries a baseName string and a country suffix, and its FileName(folder) method glues folder, base name, suffix and ".bmp" together. ShowMoonPhase copies countrySuffix into the picture and picks the base name from the lit fraction f and the waxing flag. ComputeMoonDisplay passes the suffix down and, when LunationAt gives NoLunation or GetPhase returns a negative phase, fills an optional MoonMessage from GetPhaseErrorMessage: "Error" plus the code, " when calling GetPhase() in DisplayMoonData()." That is presentation living in the engine header, and the suffix and folder parameters are why string_view is included at all.

I'll replace the strings with an enum MoonPictureKind holding DarkMoon, FirstQuarter, FullMoon and LastQuarter. A picture becomes a kind plus a repaint mode. The branches stay exactly as they are. f below 0.01 is DarkMoon with Colour200ToBack. f strictly between 0.49 and 0.51 is the waxing or waning quarter. f above 0.99 is FullMoon. Anything else uses FullMoon when f is at least 0.5 and the quarter otherwise, with OutsideCircle. I also considered keeping the base names but dropping the suffix. That still leaves file names in the engine, and an enum lets callers check the kind without comparing strings.

For errors I don't need a separate optional. The negative code is already stored in `phase`, so a PhaseFailed() accessor that checks phase < 0 is enough. On the NoLunation path, phase is whatever GetPhase returned for that k. The invalid-moment test expects PhaseFailed() to hold there, so GetPhase must return a negative code for NoLunation. I should confirm that in GetPhase rather than assume it. If it didn't, the window would stop showing the message for such moments.

DisplayMoonData in the main window model has to change too. It will call ComputeMoonDisplay(ajd), show a message built from the phase when PhaseFailed() holds, and build the file path from PictureFolder(), the kind and state.MoonImageSuffix. That code goes in a new app-level moon_texts header. It must produce the same file names and the same error text as before. Tests should pin down that an invalid or infinite moment gives PhaseFailed() with no phaseView, that each f and waxing case maps to the right kind and repaint, and that the app-side file names match the old strings for every suffix.